The runtime tests pull their helpers (make_runtime, eventually_async, kSoon) from a namespace called `testing`. Inside the test code that name sits right next to googletest's own `testing` namespace, so a plain `testing::` is ambiguous to readers and forces gtest names such as `Message` to be spelled `::testing::`. The helpers should live under a name that cannot be mistaken for googletest, in a shared support header that other test suites can include too.

Today the Broadcast tests include "rt_test_util.hpp" and write `testing::make_runtime()`, `testing::eventually_async(...)` and `using testing::kSoon`. Since these calls sit inside `radu::rt`, the helper namespace is probably `radu::rt::testing`, which hides gtest's `::testing` in that scope. The OneShot test already shows the cost: it has to write `::testing::Message()` to reach googletest. Nothing is broken at runtime. The problem is a name collision that makes the code fragile and confusing. I am moving the helpers into a `test_support` namespace exposed by "support/runtime.hpp". A distinct namespace fixes the cause. Qualifying every gtest use with `::` would only hide it, and adding more using-declarations would keep the shadowing. The new header path also gives other suites a shared place to find runtime helpers.

In this file the work is mechanical: swap the include, change the `kSoon` using-declaration, and requalify `make_runtime` and both `eventually_async` calls in `send_to_waiting` and the test bodies. The same swap has to happen in the StopSignal, Watch, Queue and OneShot tests, plus any other file that still includes the old header, so I need to grep for stragglers. I also need to check that the old header is removed or forwards to the new one. No new tests are needed. The signal that this is right is that every suite compiles and passes unchanged, with the same expectations as before.